The grid view ignores drag-and-drop and gives no context menu. Anything dragged over it is refused. A right-click shows nothing, even when the data source could supply a menu for the clicked items. The grid should take drops where its data source allows them, and it should tell the data source when a drag enters and leaves. It should also show a suitable context menu, but none while a sheet is attached to the window.

Right now the viewport does not accept drops, and viewportEvent never handles the drag events. There is no contextMenuEvent override either, so the data source has no say over drops or menus. I plan to turn on acceptDrops on the viewport and route DragEnter, DragMove, DragLeave and Drop through one private handler. That handler asks the data source for validateDrop, acceptDrop and dragEntered, but only when its respondsTo_ bits allow it. The drop target is the item under the point. If there is no item, it is the header path for the section under the point. Otherwise it is an invalid path. That lets a source accept drops onto a whole section. DragEnter is always accepted, even if validation says Ignore. If it were not, Qt would not send later moves that might land on a valid spot, and the leave event would never arrive. A rejected Drop sets its action to IgnoreAction. A public menuAt resolves the menu in order: a cell's own menu, then nothing on a header, then menuForItemsAtIndexPaths. It returns null while SheetHost reports an attached sheet.

The test data source needs overrides for all of these. Each drop override records the path it receives, and a configurable dropAnswer drives the results. It also keeps a QMenu it owns and logs menu requests with their paths and context. The tests should check the item versus header versus invalid path mapping, including the scroll offset from visibleRect. They should check that enter and leave are logged, that a rejected drop is not accepted, and which paths and context reach the menu request.